Options that only some output formats read, such as --quality or --png-level, are refused whenever a source is a folder or the files come from --files-from. The check only looks at the names typed on the command line, and a folder's name says nothing about the images inside it. The check should instead use the files the run will actually take, so that valid runs are no longer rejected.

Today the parser's check_settings_are_read() runs at the end of parsing. It looks only at result.files, passing each one through output_format_for with any --format value. For a folder such as "jpegs" that probably gives no format. The files named in a --files-from list are never looked at, because the list has not been read yet. So `--quality 50 jpegs` is refused even though every output is a JPG. I would not have the parser walk folders or read the list itself: it should stay free of filesystem work, and a list on standard input can be read only once. Instead, the parser will only note which format-specific options were given and not switched off, in the table's order. These go into BatchArguments. The check then runs in run(), after collect_sources, against sources.files.

--format settles every output regardless of the sources, so it counts first. Then the check goes through the sources only until every option has met a format that reads it. The error text stays the same and names the first unread option in table order. The tests need a helper that walks the folders and reads the list the way the program does. It should pin down these cases: a folder of JPGs with --quality is accepted, a folder of PNGs with --quality is refused, a list fills in what the arguments lack, a list that names a folder is walked, and --format webp over PNGs is accepted.